L-analogue recordings decode more slowly than plain ones. Every block of values is first copied, with each coarse pair rewritten as a full pair. Only then does it go through the shared frame loop. After that the L states are filled in a separate pass. On processors with the vector loop, L-analogue streams should be decoded straight from the stream wherever possible, and with enough channels the L states should be produced in the same pass. The output must stay bit-identical to today's, for any range and any L group size or phase, including long groups whose coarse pattern repeats slowly.

Today `decodeSamples` walks the range in blocks of `kBlockValues / N / 2 * 2` samples. For each block, `rewriteCoarsePairs` makes a copy of the stream bytes in which every coarse pair becomes a full pair carrying the code it stands for. `decodeSampleValues` then runs over that copy. When L states are wanted, `decodeLStates` fills them afterwards over the whole [s0, s1). This copy and rewrite happens on every block, even on processors where the AVX frame loop could do the work directly. That is the cost I want to remove.

The vector side gains a `decodeWideLAnalogueFrames` entry. It takes whole frames from an even sample of at least 2, masks the coarse lanes per group phase, and replaces close codes with the previous code of their path. It can also write L states when there are at least `kWideLStatesChannels` channels. It returns how many frames it did, and that may be none: either the processor lacks the loop, or the coarse pattern repeats too slowly for its tables. My file keeps the rewrite path as `decodeRewritten` and turns `decodeSamples` into a splitter. The start is `a = min(s1, max(2, s0 + s0 % 2))`, so the vector part begins on a frame boundary and only at sample 2 or later, where every sample has its previous ones. The vector part covers [a, b). The head [s0, a) and the tail [b, s1) go through `decodeRewritten`. If the vector call does nothing, b equals a and the tail covers the entire rest, so the result matches the old path.

The distance back to the previous value of the same path, and the tolerance of 512, now live in the shared header as `pairsToPreviousOfPath` and `kCoarseTolerance`. Both loops must agree on them exactly, otherwise the bits would differ. So I drop the local constant and make `rewriteCoarsePairs` use the shared function.

L states need care. When the vector loop writes them (`wideLStates`), only the head and tail still need `decodeLStates`. Those pieces can be empty, so `decodeLStates` now returns at once when s0 >= s1. It must not compute `lastPair` or touch the row for an empty range. With fewer channels the runs of equal states are long, so the single fill pass over [s0, s1) stays as before. I avoid letting the vector loop do the states with one channel for that reason.

While `decodeLStates` gets these smaller ranges, I also tighten its run loop. It used to compute each run's end, break when `end + kFillBytes > s1`, and store in 16-byte steps up to that end. Runs start 2g/n apart, so no run is longer than ceil(2g/n) samples. I can therefore fix the number of stores per run ahead of time. The loop condition becomes `sample + room <= s1`, and the store loop has a constant count, which simplifies the inner loop. A run's stores may spill past its own end, but the next run overwrites that spill, and `room` keeps every store inside s1.

Tests have to show that any range equals the matching slice of the whole decode, across group sizes and phases. I add long groups, 37 with phase 11 and 64 with phase 40. Their coarse pattern takes many groups to repeat, possibly more than the vector tables hold, which forces the fallback. The boundaries at samples 0 and 1, odd s0, and tails shorter than a frame are the places where the split could go wrong. Random ranges over the 70,000-sample streams should reach all of them.